The mod-folder locking behaviour of truck mod generation is covered by two separate tests. Each builds the same scene: a mod folder held by another generation, with that generation's `temp_mod/other.sii` inside. One test checks that a generation waits and then proceeds. The other checks that it gives up after its ten-second patience without touching anything. The duplicated setup hides that these are two outcomes of one scenario. It also leaves untested whether a generation that gave up leaves the folder usable for a later attempt. I want one test that covers both outcomes in sequence.

Today `WaitsForAnotherGenerationInTheSameModFolder` takes the folder with `lock_folder(mod, 0ms)` and writes the other generation's tree. It then starts a thread that sleeps 300 ms before releasing, and checks that `generate_truck_mod` completes. Its logs must not contain "[DEBUG] Cleaning existing temp directory...". `GivesUpWhileAnotherGenerationKeepsTheModFolder` repeats the same `TempDir`, lock and file setup, then calls `generate_truck_mod` while the lock is never released. It expects the Spanish error "Otra ventana de Quillharbor está generando un mod en esta carpeta de mods; inténtalo de nuevo cuando termine". It also expects `temp_mod/other.sii` unchanged and no `mine.scs`.

I fold the give-up case into the first test, right after the lock is taken and before the releasing thread starts. The first call to `generate_truck_mod` runs against a lock that stays held for the whole patience. It must fail with that exact message, leave `other.sii` untouched and create no `mine.scs`. The existing half then runs against the same held lock: release after 300 ms, then a successful generation. This pins something the split tests could not. A generation that gave up must leave nothing behind that blocks or corrupts a later one on the same folder. I considered keeping two tests with a shared fixture, but the sequence is the point, so one test reads better.

I reuse the held `other` lock and the existing `other.sii`, so nothing new needs setting up. The first result needs its own name, `busy`, so it does not clash with the later `result`. The comments should mark the two phases: held past the patience, and released meanwhile. The standalone give-up test is then deleted. The merged test still pays the ten-second wait once. Its total runtime is roughly the sum of the two old tests, not more.